Today the "Export results" command in the File menu writes one CSV row for every passage, with its position, bib, time, name, category and lap. That is a log of passages, not race results. A real results export is wanted, with one row per runner, placings and elapsed times. For that, the current per-passage export has to be called what it is. It should be named "passages" in the menu and on the command line. It must still never write over the record file or any file kept beside it.

At present the main window wires mnuFile_ExportResults to a handler. The handler asks for a save path through AskPath. It refuses the target if it matches the record file, the start list path or the TimesSidecar path, and otherwise writes ResultsCsvOf(RecordFile, m_startList) durably. The output has one row per passage. The command line's ExportResultsCommand does the same thing with its own copy of that three-way IsSameFile check. The name "results" is about to mean a per-runner table built from the race files. So the passage export moves to PassagesCsv and is renamed PassagesCsvOf. The menu action becomes mnuFile_ExportPassages, and its click handler is renamed to match.

The guard against overwriting is duplicated in two places. Once a results export also reads more files beside the record, the list of protected files will probably grow. So I'll replace both copies with one IsRecordFileOrBeside(target, recordFile) from results/RaceFiles. The GUI handler and the command line will then refuse the same set of targets, whatever RaceFiles considers to be beside the record. With that, this file no longer needs the TimesSidecar include. I'll also update the header comment from "results export" to "passages export". The CSV content stays the same: only the function name changes, and the same record file and start list go in.

Other things have to follow. The menu definition needs the new action name and its text. The command line needs a --export-passages switch for the old output, while --export-results now produces per-runner rows. Its refusal message also changes from "the results go elsewhere" to "the export goes elsewhere". Tests should pin down several things. The menu trigger is now mnuFile_ExportPassages. Its CSV bytes still match the old per-passage format. Picking the record file itself as the target leaves that file unchanged. On the command line, --export-passages gives the same output as before, and exporting onto the times file is still refused.